The site table dialog's preview prints each device's password in plain text, both in Now (read from the device) and in New (from the site file). The parameter list's password editor already hides passwords as dots and offers a "Show" box. The preview should behave the same way: dots by default, with a "Show" tickbox to reveal the passwords. That way the passwords do not appear on screen just because someone opens the dialog.

Today `refresh()` passes `c.deviceValue` and `c.fileValue` straight to `addLine`. Before a device is read, it also passes the raw `device.cells[c]` as the New value. So a password column lands in the preview as plain text. I'd rather not invent a second masking rule here. `shownText` comes with management_requests.h, and going by its arguments it takes the row's definition and a show flag, presumably so the list editor uses it. Reusing it means the dialog uses the same dots and the same idea of which row is a password as the list editor.

There are two cases. Once the device is read, I pass the read table and `c.row`. While the device is still reading there is no table yet, so I look up the device's definitions by product id and version and match the column name with `findRows`. I mask only when exactly one row matches. A "Show" checkbox beside the preview calls `refresh()` when toggled, and a header accessor lets tests reach it. The test should read a device whose password is "admin" against a file value of "secret", expect dots in both Now and New, then tick Show and expect the plain values.